The code that turns a Diagnostic into JSON is duplicated: the tool that writes transform reports has its own copy, and the test code that writes expected-module files has another. If one copy changes and the other doesn't, reports and expected files drift apart. The conversion should be defined once and used by both, so their output stays consistent.

Today the test helper defines its own diagnostic_json, which builds an object with level, code and message. It adds token when present and a range object with start and end when present. write_expected_module calls it for each expected diagnostic. The report tool carries a byte-for-byte equivalent returning nlohmann::ordered_json. Both copies emit keys in the same order, and the expected files are probably compared against report output, so any drift would show up as spurious diffs. I'll move the function into a small header under tools, inside a tolv::tools namespace. Both the report tool and this test file can include that header, and both call sites switch to tools::diagnostic_json. Keeping it in tools rather than the library avoids adding JSON to the public API.

The test file's Json type needs a look. It has to be the same ordered_json, or push_back needs a conversion. Otherwise key order could change and the written expected files would churn. diagnostic_of stays local, since only the tests read diagnostics back. A test should round-trip diagnostics with and without token and range and check that the key order is unchanged.